The kGroups table of radio-button check groups packs two group entries onto each line. That makes it hard to scan, and editing one group disturbs its neighbour in review. Put each group on its own line, with no change in behaviour, and tidy the comment alignment in the Check enum the same way.

Right now kGroups lists eight CheckGroup entries, two per line, padded so the second column lines up. The pairs are ContainsContent/LacksContent, MeasureSize/MeasureChars, UnitB/UnitTB, TimeCreated/TimeAccessed, CompareDate/CompareBoth, DupByMd5/DupByName, DupOne/DupAllButOne and ScopeTree/ScopeLevels. The layout is probably an artifact of the formatter's bin-packing, and it means adding or changing a group reflows unrelated entries. I will give each pair its own line and keep the trailing comma so the formatter leaves it one per line. The order and contents stay exactly the same.

In the Check enum header, the Length and Time sections have trailing comments padded one column wider than they need. I am narrowing that padding to match the aligner's output. The Duplicate section already looks consistent. Nothing is semantic, so no code depends on this. A check is still worthwhile: the build should succeed, and kGroups should keep the same count and order of entries.